Saving a file through the atomic writer misbehaves when the chosen path is not an ordinary file. If the path is a symbolic link, the save replaces the link with a new regular file and leaves the file it pointed to untouched. If the path is a device node, a FIFO or a socket, the save replaces that node; run as root on /dev/zero, that would be serious. Saves should go through links to the file they point to, keeping the link. They should refuse anything that is not a regular file, and tell the user why in Japanese, like the other save errors.

Today AtomicFile hands the path it is given straight to its member file, and open() rejects modes other than WriteOnly before the write starts. The write then ends in a rename of a temporary file over that exact path. A rename acts on the directory entry, not on what it points to. So a symlink at the path is swapped for a fresh regular file, and a device node, FIFO or socket is swapped the same way. Nothing earlier looks at what kind of entry the path names.

I want two things. First, in the constructor I resolve the path by following symlinks with QFileInfo, calling symLinkTarget repeatedly, and build the member file on the result. The temporary file then lands beside the real target and the rename replaces the target, so the link survives. I cap the walk at 40 hops, the depth at which the kernel gives up with ELOOP. Second, open() refuses any resolved target that is not a regular file. For this I call lstat on the resolved path and do not open it. Opening a FIFO for writing can block, and lstat tells me the file type without touching the node. If lstat reports ENOENT there is nothing to refuse: the target is new and will be created, and that covers a dangling link too. Any other lstat error goes through causeOf. If the entry is still a link after 40 hops, I report ELOOP, which needs its own case in causeOf. Any other non-regular type gets a message that names the target in native separators. The check runs in open() so the failure flows through m_failure like every other refusal there.

The code between the check and the rename leaves a gap, since the target could change after open(). I am not trying to close that here. While I am in the file I also rewrap the ternary in fail() onto separate lines. Its behaviour does not change.

Tests should pin down four things. A save through a symlink writes the target's bytes and leaves the link a link. A chain of links that loops gives the link message. A FIFO, and where the test can make one a device node, is refused with a message naming the path, without the write blocking and without the node being replaced. A missing file is still created normally. Callers' tests probably need a look as well. Those that save names over an existing file should make clear it is a regular one, and the file-size-limit helper is worth sharing between suites.